The platform layer can show messages, ask yes/no questions, open addresses and print, but it cannot ask the user where to save a file. Upcoming features, probably exporting a progress record as CSV, need a save dialog. That dialog should open in the user's documents folder with a suggested file name and a file-type filter. It must also be scriptable in tests, where a cancel comes back as empty text.

Today the abstract platform interface offers tailleEcran, imprimerTexte, ouvrirAdresse and similar services, each implemented by PlateformeQt for real use and by PlateformeScriptee for tests. Nothing there asks for a destination path, so any export code would have to call QFileDialog directly, bypassing the abstraction and making it untestable. I'm adding one more pure virtual that takes a title, a proposed name and a filter, and returns the chosen path, or empty text on cancel. The Qt side builds the starting path from QStandardPaths::DocumentsLocation joined with a slash and the proposed name, and parents the dialog on QApplication::activeWindow(). This mirrors how the other dialogs are handled rather than hard-coding a directory.

The scripted platform records every request with its title, name and filter in demandesFichier. It pops answers from a deque, fichiersChoisis, and returns empty text when none are left, which stands for a cancel. Tests should pin down the recorded arguments, the order in which answers are consumed, and the cancel case. Callers still need a look to make sure they treat an empty return as a cancel and write nothing.